A program using the library can only make fonts at a fixed set of defaults. It cannot build a font from a system face with its own size, thickness, render mode, character set, edge size or italic setting. Programs need that to draw text in the faces and styles they want.

Today CreateFontHandleWithSettings is declared only in an internal header, next to CreateFontToHandle and CopyFontCacheSettings. It takes a FontCacheSettings pointer, which is a library-internal record that a program has no way to fill in. To expose it in the public header, I forward-declare FontCacheSettings there and document the parameters: the -1 defaults for size, thickness, type, character set and edge size; null or empty for the default face; -1 as wantedHandle for a new handle; and an async flag. I move the declaration rather than add a second, simpler entry point, because one signature is easier to keep in step with the internal one. I also note that fonts are never deleted by a call, only at shutdown or on a screen or window mode change, which AttachFontDeleteFlagToHandle reports.

Since a program always passes null, the implementation must accept it. After the handle is allocated, a null settings pointer takes the current settings through CopyFontCacheSettings into a local record, and that record goes on to CreateFontToHandle. A test should cover a null-settings call returning a valid handle that IsFontHandleValid accepts, and the -1 defaults, for example size 16.